The route script sent to the map page costs too much for a full store. A hundred flights of thousands of points each produce a very large script that is slow to build and to load. Every colour run carries its own nested array of points, so wherever one run carries straight on from the previous one, the point where they meet is written twice. Each point should be written once, and runs should refer to those points, so the page can draw the same coloured route from less text. The precision must stay at 12 significant digits, and breaks at spikes must still show as gaps.

Today routeScript builds one QString holding three arguments: the palette, an array with one colour index per run, and an array of runs, each a nested array of its lat/lon pairs. Every coordinate goes through QString::number. Runs come from routeRuns, and consecutive runs often meet at a point, so that point is written twice. With around 800,000 numbers in a full route, both the duplicated text and a QString per number add up. The test reads back exactly this layout: two colour indices, then the runs array item by item.

I'll build the points into one flat array and emit each run as a triple of first vertex, last vertex and colour index, also flat. While walking the runs I remember the previous run's last point. If the next run starts on that point, its first vertex reuses the last one written; otherwise the point is written fresh. Keeping everything flat, rather than nested per run, means the page reads two arrays and no sub-arrays. For the numbers I'll write into a std::string with std::to_chars in general format at 12 digits, which keeps the same precision without a QString per value.

The broken case matters most. In the existing block the spike at point 2 splits the route, so points 0, 1, 3 and 4 are written, the triples are 0,1,0 and 2,3,palette-1, and nothing is shared. A new zigzag block whose runs follow on from each other should give four points and triples 0,1,0 / 1,2,4 / 2,3,0. The page's addRoute has to be rewritten to read this layout. The map dialog test's per-colour vertex counting and the benchmark need a look too.